A removal policy sees only where a host change lands. For a written registry value it cannot see the data about to be written. It also cannot look at the host as the asking call does, so it decides blind. Policies should get the new data and the asking call's context.

Today HostChange carries kind, machine, item, value_name and detail, and Gate::Ask takes only the change. A policy deciding on a kValueWritten change therefore cannot compare the new data with what is there, and it cannot read the host itself because it lacks the CallContext the asking call runs under. I add an optional RegValue holding the data about to be written, filled in only in SetValue's kValueWritten path. I also add a CallContext pointer. Ask takes the Ctx and sets the pointer itself, so no call site has to remember it. Every Ask caller then needs the ctx passed in.

The pointer is borrowed, and it is only valid while the asking call is running. PreviewPolicy::Before copies the change and keeps it, so it must null the pointer on the copy. Adding these fields does not break the existing brace initialisation, but HostChange gets explicit constructors anyway. A test should check that a policy sees the written data and a live ctx during Before, and that a recorded preview change holds no ctx.